Two history test files each carry their own small helper for opening a second SQLite connection next to the store's. The copies are nearly the same. One runs a statement and reports the error text. The other returns a column of rows, and each also has its own way of turning rows into passes. Keeping two copies means fixes and conventions drift apart. The outage tests should use the same side-connection helper as the rest of the history tests. They should check lock holding, lock release and the written passes exactly as strictly as they do today.

The outage tests define a local `Connection` class in an anonymous namespace. It registers a QSQLITE connection under a counted name, opens the database file and removes the connection in its destructor. `run` executes a statement and returns the error text, or an empty string on success. `batches` groups `readings` by `time_ms` in rowid order and maps each group to a pass number through `passOf` and a row count. If the query fails, it returns a single `(-1, -1)` pair. The other history test file has an almost identical class, `SqlFile`. It prepares a statement, binds values, and returns one column of every row. On failure it returns a one-element list starting with "error: ". It also has a `count` helper. So the same lifetime logic appears twice, under different connection-name prefixes.

I am moving `SqlFile` out of the other test file into something both tests include. That file probably becomes a shared test header, and its location and build wiring still need checking. This file then drops its class and its QtSql includes. I keep `SqlFile` rather than `Connection` because its `column` is the more general of the two: it covers statements with and without results, and it takes bound values. Generalising `Connection` would mean rewriting the other file's many call sites for no gain.

The `run` checks change meaning. Each one becomes a comparison of `column(statement)` against an empty `QVariantList`. For `BEGIN IMMEDIATE`, `COMMIT` and the `hold`/`release` statements, success yields no rows and so an empty list. Failure yields the "error: " entry, so the comparison still fails and shows the message. One thing to watch is that `column` goes through `prepare`, where `run` used a plain `exec`. Transaction statements should prepare fine under QSQLITE, but it is worth checking that the `hold` and `release` strings are each a single statement.

`batches` becomes a free function, `passesIn`, that takes a const `SqlFile`. It fetches the time column and then the count column, using index 1, and zips them up to the shorter length. This runs the grouping query twice. That is fine because it only reads and nothing writes in between. On a query error, both columns hold the single error string. `toLongLong` on that gives 0, so the result is one bogus pass, not the old `(-1, -1)`. It still never equals an expected list, including the empty one, so failures stay visible.

The last test builds the connection as a temporary, `passesIn(SqlFile(path))`. Binding it to the const reference keeps it alive until the full expression ends, and then it removes its connection. The other tests keep `other` alive across the store's lifetime so the lock holds while the store writes.

The assertions themselves should not change. With the write lock held, `append` fails with an error naming the path and the message, and nothing is written. After release, a fresh store writes pass 1 as 400 rows. During a lock held past the busy timeout, exactly one failure mentions "locked", and all four passes end up written in order at 400 each. After an unopenable database, the file holds pass 3 at 200 followed by passes 4 and 5 at 400. If these pass unchanged on the shared helper, the consolidation has kept their strictness.